Several windows each turn a stored document date into the eight-digit YYYYMMDD text shown in their date boxes, and each does it its own way. The sale window keeps a private helper for this that copies what other forms do. The sale window's date box should show exactly what the other document windows show for the same stored date, through one shared conversion, so the forms cannot drift apart.

In the sale window, set_labels fills txtDate for a stored sale through a file-local compact_date. It takes the first ten characters of INV_SALE_DATE, run through the file's utf8 wrapper, and strips the dashes. The credit-note form has a near copy built on text_of. The consignment window strips dashes by hand, and a bench helper slices substrings. The reverse direction, from eight digits back to ISO, is also spread across iso_date_of_digits and interval_iso_date. Keeping several copies of the same rule invites small differences, such as how a null or short stored value is treated.

I'm moving every caller onto the helpers in operations/document_dates.h. Here that means including the header, dropping compact_date, and wrapping document_compact_date's result in wxString::FromUTF8 for the box. The other forms change the same way. I need to make sure document_compact_date gives an empty string, not a crash, when the stored date is null, because the old path went through utf8(). It should also keep only the date part of a timestamp. A test should pin down three cases: a full "YYYY-MM-DD HH:MM:SS" value gives eight digits, a bare date converts the same way, and null or empty input gives empty text.